Five account operations (the terms checklist, password change, account creation, e-mail duplication check and real-name check) each repeat the same opening: check the Basic client credentials, parse the XML body, then reject a body that fails to parse or has the wrong root element. Any fix to that sequence has to be made five times and kept in step. I want this preamble expressed once so the operations stay consistent. What each endpoint returns must not change, including which error wins when the credentials and the body are both bad.

Today Checklist, ChangePassword, CreateAccount, EmailDuplication and CheckRealName all start the same way. They call CheckBasicClient with ReplyFormat::Xml and return its reply if there is one. They then build an XmlBody from r.body, and if body.Ok() is false or body.RootName() differs from the expected root, they return BadBody(ReplyFormat::Xml). Only the root name varies: "TncMandatoryRequestVO", "UserResetPasswordVO", "UserLoginIDVO" and "UserNameCheckPlusVO". CreateAccount picks between "UserCreateInCheckPlusForMobileVO" and "UserCreateForDeviceVO" depending on afterIdentityCheck. Nothing is broken, but there are five copies of the same gate, and they could drift apart.

I'll add one private member, CheckClientAndBody, next to CheckBasicClient. It takes the request, an already built XmlBody and the expected root name, and returns std::optional<Reply>, which is the same shape CheckBasicClient has. Inside, it runs CheckBasicClient with the XML format first and returns that error if there is one. After that it applies the Ok and root test and returns BadBody(ReplyFormat::Xml) when it fails. So when both the credentials and the body are bad, the client error still wins. Each caller then becomes a body construction followed by one `if (auto error = ...) return *error;`.

I could have the helper build the XmlBody itself and hand it back. But XmlBody is what each operation keeps reading afterwards through body.Text(...), so returning it would mean an optional or out-parameter carrying both a body and a reply. That is clumsier than having the caller own the body and pass it by const reference. I also considered taking the reply format as a parameter like CheckBasicClient does, but all five callers use Xml for both the client error and BadBody. Fixing it in the helper keeps the call sites short. An endpoint that needs another format can keep calling CheckBasicClient directly.

One real difference in ordering: the body is now parsed before the credentials are checked, because the caller builds the XmlBody and only then calls the helper. The reply is the same in every case, since the helper still tests the client first. Requests with rejected credentials now pay for an XML parse they didn't pay for before. I'm assuming XmlBody construction has no side effects beyond parsing, but that still needs a look. In CreateAccount the root is a const char*, which converts to the std::string parameter, so the ternary there stays as it is.

The helper's declaration goes in the class header, and the header doesn't need XmlBody's full definition. A forward declaration of XmlBody inside namespace Servers is enough for a const reference parameter. The implementation file already uses XmlBody, so it probably has the real include. Other endpoints that take XML bodies, such as ConfirmPassword or ModifyUserInfo, may follow the same pattern. They are worth checking, but I'm leaving them alone unless they match exactly.

Tests should pin down the precedence and the exact replies for each of the five endpoints. Missing or refused Basic credentials with a malformed body must return the client error, not BadBody. Valid credentials with unparseable XML, or a well-formed body with the wrong root, must return the XML BadBody. Both correct must reach the operation's normal result. For CreateAccount, each root must be checked against its afterIdentityCheck value: sending the device root to the identity-check path, and the other way round, must be rejected.